Reading a stored chart text that declares many components is very slow. Every owned component is found by name, and duplicates refused, by scanning all siblings, so the cost grows with the square of their count. A crafted text can stall the reader. Lookups by name should stay fast with thousands of owned components, and one text should not be able to make unbounded components.

FindComponent walks components_ and compares each name with SameText, and a rename is validated through the owner, which probably uses the same search. With thousands of components read from one text, that is quadratic. I'll keep a QMultiHash from the case-folded name to the component in the owner. That replaces the linear scan and still matches SameText's case-insensitivity. I use a multi-hash rather than a plain QHash because two siblings could end up sharing a name. If that happens, I return the one earliest in components_, as the old scan did. Unnamed components are not indexed, and an empty name finds nothing.

The index must follow every change. InsertSilently indexes, RemoveSilently unindexes, and SetName unindexes the old name and indexes the new one around the assignment. RemoveSilently should search from the back, since owners free their last component first. Entering an owner still notifies every sibling, so I also cap components per text at 10000 in the reader. A test should give 10002 component entries and expect 10000 tools.